On a dense pseudo-section, the on-screen isolines are slow to draw. The smoothed lines carry many points that lie far closer together than a pixel, so they cost painting time and show nothing. The screen view should skip that invisible detail while keeping each line's ends. Printing and PDF export should still get the lines at full resolution.

Today appendIsolines maps every smoothed point of each line through the PlotMapping and pushes all of them into the polyline item. After smoothPolyline, a dense section yields many points per pixel. I want an optional minStep, in the mapping's units. A mapped point nearer than minStep to the last point kept is dropped. The distance test compares squared distances against a precomputed minStep², so it needs no square root. The first point is always kept because the item is still empty at that moment. The last point is always kept because the check only applies while i + 1 < line.size(). A closed loop therefore still ends where it should. A minStep of zero or less turns the filter off.

minStep defaults to 0.0 in the header, so every other caller keeps the full output. The view passes half a device pixel, 0.5 / devicePixelRatioF(). The print/PDF branch has to rebuild its isolines at full resolution instead of reusing the thinned m_picture. A test should check three things: endpoints always survive, no two consecutive kept points except the final pair are nearer than minStep, and minStep of 0 reproduces every point.